When a deleted file's MFT record no longer holds its own $FILE_NAME, the undelete tool cannot say what the file was called or which folder it was in. The parent folder's index of names ($I30) often still lists it, with its name and folder. The MFT record decoder should expose that index so that such files can get back their name and folder.

At present ZelDecodeMftRecord only sets hasIndexRoot when it meets an $INDEX_ROOT attribute. It keeps neither where the root's value sits nor anything from $INDEX_ALLOCATION, so nothing downstream can walk a folder's index entries. I am going to record two things. The first is the resident root value's offset (offset plus valueOffset, within the record) and its length. The second is the non-resident INDX runs, kept as a CNtfsDataFields. Both only count for the attribute named "$I30". Other indexes, such as $SDH or $O, use the same types, and their keys are not $FILE_NAME values. The name check has to guard its bounds: the name offset must lie within the attribute, and there must be room for four UTF-16 units before I read them. Rather than write a second run parser for the allocation, I reuse DecodeData on a scratch record and take its first stream, but only if it came out non-resident. I take the first $I30 allocation only.

Other parts have to change alongside. The record fields need the new members, and the layout header needs kTypeIndexAllocation and the index constants. The gathering of extents in the undelete wrapper also has to change. It should collect index allocation extents from extension records as well as data extents, since a large folder's INDX runs can be split across records. A test should check several things. A folder record should yield the root offset and length, and the INDX runs. An index with another name should be ignored. A name offset that is truncated or out of bounds should not match.